Rule matching still re-parses rules from raw strings. Every check compares type names as text, looks up options like "src" and "no-resolve" by name, and validates logical-rule members again. That duplicates the parsing and checking the configuration layer already does. Two places that disagree on rule syntax can drift apart, and a typo in a type-name string fails silently. Compiling matchers, and rule sets, should take rules exactly as the configuration has already parsed and checked them. Only what the configuration cannot check, such as a regex that does not compile or an unknown provider, should be reported here.

Today compileRuleMatcher takes a RuleTerm, which carries a string type, a payload, string options and nested members. It then walks a long chain of string comparisons: "MATCH", "DOMAIN", "IP-CIDR" and so on. It asks term.hasOption("src") and term.hasOption("no-resolve"). For logical rules it checks isLogicalRuleType, rejects a MATCH member, and maps "AND"/"OR"/anything else to allOf/anyOf/noneOf. RuleSet::compile does the parsing itself. It calls parseRuleLine on each line and wraps errors with a rule number, then re-tests types by string for its domain and CIDR runs. All of that repeats work the configuration layer already owns.

The root issue is that rules come in as text and get interpreted a second time here. The configuration now produces config::RuleLine values with a kind enum, a payload, src and noResolve flags, a target, and nested conditions. So I switch compileRuleMatcher to take a config::RuleLine and dispatch with a switch on RuleKind. I want a switch, not a mapping from kind back to a name followed by the old string chain. With the switch, the compiler can flag a kind I forgot, and no spelling mistake in a literal can slip through. The src and noResolve options become plain field reads.

Error and warning messages still need the textual form of a rule. I add a small shown() helper that joins config::wireName(rule.kind), a comma and the payload. fail() and unsupported() use it, so messages keep their earlier "TYPE,payload: reason" shape. The local equalsIgnoreCase also goes. The shared equalsIgnoringCase from common/text.h replaces it in NetworkMatcher, ProcessMatcher, InboundTypeMatcher and GeoIpMatcher. RegexMatcher, IpSuffixMatcher, PortMatcher and NetworkMatcher take the RuleLine directly, because they read its payload and pass it on to fail().

Logical rules become a small lambda that compiles each entry of rule.conditions recursively and wraps the results in a LogicalMatcher. The check that rejects MATCH as a member is gone, as is the rule-number wrapping in RuleSet::compile. I'm relying on the configuration checks to handle both, which is what the updated header comment says: only what the checks cannot see throws here. The unsupported kinds (Geosite, IpAsn, SrcIpAsn, InUser, InName, Dscp, SubRule) are grouped explicitly in the switch, so they still become NeverMatcher with a warning. After the switch I keep fail(rule, "unknown rule type"). That catches an out-of-range enum value, and it also gives the function a terminating path.

Other callers have to change with this. The header that declares compileRuleMatcher moves its include from rule_syntax.h to config/rule_line.h. RuleSet::compile takes a vector of RuleLine with no withTargets flag. It switches its isDomainRule, isCidrRule and cidrSrc helpers to kinds, and it records wireName(kind) for its displayed rules. The rule provider loses its JSON definition parsing, which probably moves into config. Anything else still built on RuleTerm, or calling RuleSet::compile with strings, needs a look.

Tests should pin down several things. Each kind maps to the right matcher. SRC-IP-CIDR, SRC-IP-SUFFIX and SRC-GEOIP imply src even when the flag is unset. AND, OR and NOT give allOf, anyOf and noneOf over nested conditions. Unsupported kinds warn with the wire-name text and never match. A bad regex, a bad CIDR, a network other than tcp/udp, RULE-SET without providers, and an unknown provider all still throw badConfiguration with the "TYPE,payload: reason" message. In RuleSet, CIDR runs still split when src or noResolve differs.